For Base64 fields, an edit that changes the UTF-8 byte count of the text by an amount that is not a multiple of three (for example, typing one ASCII character) makes the encoder reconvert everything from the edit to the end of the text. For long texts this costs the same as a full conversion, even though the unchanged end is identical. Such edits should reuse already converted pieces of the unchanged end, as edits that keep byte counts aligned already do. The extra work must not delay any field's own results.

Today `splice` keeps the previous form's pieces before the first difference, then looks for a tail. It searches the unchanged end for the first old cut whose new position has a multiple of three UTF-8 bytes counted from the kept head. Every inner cut of a Base64 form already has a multiple of three bytes before it. So when the edit moves the bytes that follow it by one or two, no inner old cut qualifies. `keepsTail` then stays false and the middle loop runs to `text.size()`. That cost is inherent in having only one alignment. The tail has to be cut where the bytes before it leave a remainder of one or two, and no such conversion exists.

My plan is to keep the same text converted in alignments 1 and 2 as well. In those, every inner cut has one or two more bytes than a multiple of three before it. The first piece is effectively padded and only later pieces are meant to be reused. The alternative the code suggests is to convert the unchanged end again at a shifted cut. That is exactly the work I want to avoid. Converting the other alignments after the fact, in the background, moves that cost off the next edit.

To make this possible, `splice` needs two roles that can come from different forms. The head comes from the earlier form in the alignment being built. The tail can come from any complete earlier form, in any alignment, and even of an older text. For each candidate source I compute how far the differing region moves the shared end, in bytes modulo three, and I use a new `residue` helper on both texts for this. The source fits when its alignment plus that amount equals the target alignment. Among the fitting sources I take the inner cut with the earliest new position at or after the head end. The cut must be strictly inside the old text: greater than zero and before its end, because Base64 pads a final group. `pieceEnd` learns a starting residue and a target alignment. A piece starting at zero counts from zero bytes, and later ones count from the alignment.

The other alignments must never hold a worker long, so a splice can stop after `maxPieces` and return a form marked incomplete. An incomplete form says nothing about the text after its last cut. It can serve as a head source but never as a tail source. Its head should also not be pulled back before the last cut the way a complete form's is. Shorter texts make the shift wrap in unsigned arithmetic, which adds back correctly. The mapping of the head end into old positions must not go below zero, so I clamp it.

The header gains `alignment`, `piecesConverted` and `complete` on the form, a container for all three alignments, a predicate for which splice keeps them, and the entry points `convertAlignments` and `alignsCompletely`. `convertSpliced` takes the aligned forms as an optional argument, and `previous` is also offered as a tail source. The field rules then need to run alignment work at the lowest priority, a few pieces per job. They should probably discard alignment work in progress when a new text keeps nothing.

Tests should pin three things. First, after random edits the alignment-0 output still equals a whole conversion, including when the alignment forms lag an edit or two behind. Second, in alignments 1 and 2 every inner cut has the right byte residue and every piece after the first equals the conversion of its own input. Third, an edit that moves the tail by one or two bytes reconverts only the pieces around it.